The tool-window stacking test only checks levels and geometry. That gives no way to actually see how each tool window sits on the desktop over the main window. Running with an environment variable naming a folder should save a full-screen picture for each window, so placement can be inspected by eye.

In toolWindowStaysAboveTheMainWindow, the test waits until the tool window is active and ranks above main. It then asserts that the tool's frame top lies below the main window's top, meaning it did not open at 0,0 over the menu bar. When that check fails, or passes for the wrong reason, there is nothing to look at. I want an opt-in capture. If QUELLON_SHOTS is set and not empty, I wait 300 ms so the window manager finishes drawing. Then I run ImageMagick's `import -window root` into QDir(shots).filePath(window + ".png"). That captures the whole screen, not just the tool, so its position relative to main is visible.

The capture goes after the stacking check and before the geometry assertion. That way a bad placement still gets photographed before the test fails. Unset or empty means no change in behaviour. The existing `run` helper is probably adequate for launching `import`, though whether a missing `import` binary fails the test still needs a look.